The purchase tab builds its own ten line edits and labels, reaches them by hard-coded column positions, and keeps its own insert SQL, stock rounding and Enter-key chain. The card and customer windows now share common field, button and keyed-row handling, so the purchase tab is the odd one out. I want it rebuilt on the same shared pieces, with its database work kept apart from the widget so that work can be tested without one. Its state also needs to be clearer: "no line loaded" should not be encoded as rowid 0, and add-stock mode should not be able to drift from the remembered line.

Today `PurchaseTab` holds a `QList<QLineEdit*>` built from a static table of names and captions. The cpp reads it through a `Column` enum: Name 0, Code 1, Price 4, Stock 6, Date 8. The cpp also holds `insertSql`, `binds`, `wholeFigure` (which rounds halves to even), the `jinhuo` and `jinhuo_history` table names, six `cmd*` button pointers and an `EnterChain`. The state is spread out. `setMode(bool)` flips the add button's caption, and `stockLine_` is set separately, so the two can disagree. `loadedRowid_` uses 0 to mean nothing is loaded, and that is a real value rather than a clear absence.

I'll move the tab onto the field set the other windows use. It is built from `schema::columnsOf(kTable)`, with each entry carrying its object name, caption, column, required-field message and grid position. With it, `field()` looks widgets up by object name (`txt_name`, `txt_code`, `txt_quantily`, `txt_date`) instead of by index. The enter chain goes, and the field set probably takes over Enter navigation; I need to check that. The SQL and the stock figure move into a `PurchaseService` held by value and built from `ctx.business()`. The header therefore has to include its header rather than forward-declare it, and `kTable` now comes from the service. I'll drop the `cmd` prefix from the button members and keep plain pointers, since the tab's buttons still need individual wiring.

For the state, `setMode` takes an `std::optional<StockLine>`. Entering or leaving add-stock mode and changing the caption become one step, and `inAddStockMode()` is simply `stockLine_.has_value()`. `loadedRowid_` becomes `std::optional<qint64>`, so modify can tell "nothing loaded" apart from any rowid. `afterWrite` now notifies every view of the table, this grid included, instead of re-running the grid and then telling the others. That avoids a double requery, but I need to make sure the grid is actually registered as a view.

Edge cases: `field()` given an unknown name should fail loudly rather than hand back null. Clear must reset both the mode and the loaded rowid. Tests should pin down four things. Add-stock mode should start after a match, end on clear, and the caption should follow it. Modify with nothing loaded should be refused. The required-field messages should fire for name, code and purchase price. The service's stock rounding should keep half-to-even, including very large values.